Saving a file in the code editor when the path is a symbolic link does not respect the link. After a save, the link should still be a link pointing to the same target, and the real file should keep its permission bits. If auto-backup is on, the backup should hold the old contents and be named after the path the user opened. Users who keep sources behind symlinks or with restricted modes lose these today.

TCodeEdit::SaveToFile probably writes the new contents to a fresh file and then puts it in place of the path it was given. When that path is a symlink, that replaces the link itself with a regular file, and the real target keeps the old text. The fresh file is probably also created with default permissions, so a mode like 0640 on the original is lost. The backup path (the "~"-style names such as "Unit1.~pa" and "Makefile~" seen in the earlier test) is probably also made by renaming, which would move the link and not copy its data. The fix is to resolve the link to its real target before writing, write and replace that target, copy the old file's mode onto the new file, and still name the backup after the link path the user passed, keeping GetFileName() unchanged.

I want to keep the write-then-replace approach, so that a failed save still leaves the file as it was, which an existing test checks. Writing in place through the link would break that guarantee. Edge cases: a relative link target has to be resolved against the link's own directory, and a dangling link still needs a look. The test creates real.pas with mode 0640, links link.pas to it, edits through the link, turns auto-backup on, saves, and then checks several things. lstat must still report a link, and the target must keep mode 0640 and contain "new old\n". link.~pa must hold "old\n", and the file name must still be the link path. The test needs sys/stat.h.